The Python design builder assembles a design from a workspace with its own copy of the steps the document-side analyses already use. It has its own substrate read, its own copying of thickness, back face, angle and polarisation, and its own de-duplication of layer materials by name. Any fix or change to how a document becomes a design has to be made twice, and the two can quietly diverge. A script should get exactly the design the analyses would build. It should still use the script's cached material files, its header-mismatch notices and its distinct messages for an unreadable substrate versus an unreadable layer.

Today ModelDesignOf wraps materials.contents in a small lambda. When a file cannot be read, the lambda emits the message it is given and calls io.fail, which I take to stop the run, since the contents are dereferenced straight after. It also prints any mismatchMessage. The function then fills in the Design field by field and keeps a std::map from name to material index, so each layer points at a shared material and materialNames holds one entry per distinct file. DesignOfDocument in the other file does the same assembly, but it reads files afresh with ReadSubstrateFile and ReadMaterialFile and rejects any with a refusal.

Rather than keep two loops, I'll give DesignOfDocument a second overload that takes a file source. That source is a callable from (name, substrate) to shared contents, or null when the file cannot be used. The old overload becomes a thin wrapper whose source reads fresh and turns a refusal into null. The Python side passes a source backed by the script's Materials cache. It prints mismatch notices as before and appends the name to materialNames for non-substrate files. This relies on the documented contract: the substrate is asked first, then each layer file once in first-use order, and nothing after a failure. That keeps materialNames aligned with design.materials indices without a second map, and the map include can go.

Errors need care. DesignOfDocument only reports the first unreadable file name, not which kind it was. So the Python source records whether the substrate came back. If it did, the failure must be a layer, and the message is unreadableLayer. If it didn't, it is UnreadableFileMessage. Both then end in io.fail. A substrate that reads while a layer fails must not get the substrate wording. The DesignHasSubstrate check and the final io.warn stay where they are.

Tests should check several things. A script design should equal the document design for the same workspace. Repeated layer names should yield one material and one name, in first-appearance order. An unreadable substrate and an unreadable layer should each produce their own message. A header mismatch should still be reported.